When an alarm rises today, it only shows in the window and the log. Someone working away from the screen can miss it. Users want to be able to ask for a short tone when an alarm rises. The tone should be off unless they turn it on, because an unasked-for sound would startle the room. The choice belongs in the Alarms dialog beside the limits and should be saved with the other settings. OK keeps the choice. Cancel, or an OK refused because a row is bad, must leave the earlier choice unchanged, the same way the limits behave.

AlarmsDialog is built today from the channel limits, the labels and the current values. Its accept() checks every row, and if any row cannot be used it returns without taking anything, so the dialog stays open in the Rejected state. The sound choice has to follow the same rule. I'm giving the constructor a bool sound after the limits and keeping it in m_sound. I'm adding a checkbox, m_soundBox, that starts from that value and sits between the note and the buttons. The sound() accessor reports the value only as OK took it. In accept(), m_sound is assigned only after the rows pass, next to m_limits = edited, so a refused OK leaves it untouched. I'm reading the box in accept() rather than writing through on toggle, because the limits already work that way and Cancel should throw the choice away for free.

Elsewhere, MonitorOptions reads and writes a sound key that defaults to off. A value it can't read is reported as a problem and leaves the tone off. MonitorService emits alarmRose only for RaisedHigh and RaisedLow, so the tone is for rising alarms. The event line moves into AlarmTexts::eventLine so the log and desktop notices word it the same way. main wires up the notifier and the sound. Every caller of the dialog constructor now needs the extra argument, and probably so does whatever opens the dialog and saves its result.

In the tests, both constructions pass false. The edits test should pin down three things: the box starts unchecked from false, checking it, and a successful OK makes sound() true. The refusal test checks the box and then hits a bad row. It should show that sound() stays false while the limits also stay as they were, which proves the choice is taken only together with valid rows.